The channel list in the client dialog is a QTableWidget. Each cell holds its own text copy, and every refresh or column sort throws all rows away and rebuilds them by hand. After a sort, the dialog restores the selection and the focus mark by channel number. The database window's list is being moved to a model/view design. The channel list should match it: it should show the same columns and texts, sort rising on every header click, keep the selection and focus on the same channels through a sort, and go back to channel order on refresh.

Today the dialog owns a QTableWidget. refresh() clears it and inserts one row per used channel. fillRow() formats seven texts: the number, the ANSI-decoded label, USB/LSB, the two kHz frequencies, and yes/no for scan and selcall. It stores the channel number under Qt::UserRole in the first column. sortBy() reads back the channel order and records the selected channels and the focused one. It then stable-sorts with sortsBefore(), rebuilds every row, and re-applies selection and current index by channel. Every action that needs a channel (edit, delete, copy) digs the number out of the item's UserRole data. The logic that decides what is shown lives in the dialog, tangled with widget plumbing. It duplicates what the database list is getting through its own table model and sort proxy.

I'll move the texts and the comparison into a ChannelTableModel over the ClientRecord, with a ChannelSortProxy on top. The view becomes a plain QTableView. The proxy maps rows back to channels with channelOfRow(), so rowChannels(), editChannel(), deleteChannels() and copyChannels() all go through it. The dialog's Column enum takes its values from the model's column constants, so tests and callers keep using ClientDialog::LabelColumn and the rest. I could have kept the widget and just cached texts, but then the hand-written selection restore in sortBy() stays. The proxy plus the view's persistent indexes carry selection and current index across a sort for free, which is exactly the behaviour I want.

The sort still has to rise on every click, never toggle. So sortBy() calls rows_->sort(column, Qt::AscendingOrder) itself, and I'll check that the header's own sort indicator doesn't flip it. The proxy has to reproduce the old rules. Labels compare byte by byte as unsigned bytes, case-sensitive. USB comes first in Mode, and a set flag comes first in Scan and SelCall. Rx and Tx compare numerically, not as formatted text. Ties keep their previous row order, because the old stable_sort did that and a proxy is not obviously stable. After sorting I scroll to the first selected row, as before. refresh() must drop any sort: it calls sort(-1) and then reloads the model. Headers and alignment now come from the model, so setHorizontalHeaderLabels and setDefaultAlignment leave the dialog. The model needs to return left-aligned header data to keep the look.

Deletion needs care. The old loop removed rows back to front by row number. Now I need a selectedRows() helper that walks the proxy rows and asks the selection model whether each is selected, giving a rising list. I walk it in reverse, take the channel for each proxy row before touching anything, then delete from the client and tell the model removeChannel(n). Reverse order matters because each removal shifts the proxy rows below it. copyChannels() keeps display order through the same helper and the same kChannelCount cap. The queued scroll in editChannel() now checks rows_->rowCount().

The header file changes too. It includes the model header, forward-declares QTableView, and changes channelList() to return QTableView*. It gains the two model members, and fillRow() goes away in favour of selectedRows(). The now-unused includes (algorithm, cstring, set, khz_text) and the anonymous-namespace helpers leave this file. Whatever still formats kHz and decodes ANSI labels moves into the model.

Tests that read cells must go through model()->index(row, column).data() instead of item()->text(), and select() works on a QTableView. They should pin down the row texts for a channel with a Latin-1 label. They should check that sorting on each column rises every time and keeps selected and focused channels. They should check that refresh restores channel order, and that multi-row delete and copy pick the right channels after a sort.